The test helper that builds synthetic disc images takes a configuration struct called a "spec". The name reads as if it described the real disc format, which it does not. It is a set of defaulted knobs: per-file sizes, a contents generator, a few sector positions and forging switches. Tests, the fuzz harness, the seed generator and the standalone image tool all use it, and each calls its local copy `spec`. The struct, its factory helpers and those variables should be renamed consistently so that readers see they are adjustable options. No generated image or seed should change.

Today `test::SyntheticImageSpec` holds `sizes`, a `contents` callback, `stayingFilesSector`, `file0Sector`, `forgeSector22` and `forgeExecutable`, plus a static `smallGameFileSizes()`. `writeSyntheticImage` reads those fields to place the three groups of game files, to check that they fit their regions, and to decide whether to forge the executable checksum and sector 22. Every field has a default, and callers change only the few they care about. The stage-failure test, for example, sets only `stayingFilesSector`, and the completed-run fixture sets sizes for a handful of indices. So the struct works as an options bag, and "spec" describes it poorly. It also collides in the reader's mind with the disc layout constants that really are the specification.

I'm doing a straight rename to `SyntheticImageOptions`, not adding an alias. An alias would leave two names for one thing, and the old one would keep spreading through new tests. The type is purely test infrastructure and has no users outside the project, so there is no compatibility to keep. The helpers that build a configured instance follow the same naming: `smallReleaseSpec` in this test file and `fuzz::fuzzImageSpec` in the fuzz support code. The locals and parameters named `spec` become `options` too. That includes `expectedContents`, the `State` member of the `CompletedRun` fixture, the fuzz `Workspace`, `sizeOf` in the seed generator, and `main` in the image tool. If the variable name stayed, the rename would be only half done.

The places to touch are the declaration (probably in the synthetic image header), the definitions of `smallGameFileSizes` and `writeSyntheticImage`, and the fuzz helper's declaration and definition. Then every call site in this test file, the fuzz workspace, the seed generator and the image tool needs updating. The qualified call `test::SyntheticImageSpec::smallGameFileSizes()[162]` in `smallReleasePatch` is easy to miss because it is not a variable. Afterwards I still need to grep the whole project for any leftover `Spec` spellings, in comments and docs as well as code. I'll leave alone any unrelated use of the word "spec", for instance in gtest parameter structs.

Behaviour must not move at all. The field names, their defaults, the contents lambdas and the layout arithmetic in `writeSyntheticImage` all stay as they are. That includes `placeGroup` over indices 1..141, 142..160 and 161..1143, and the "do not fit their regions" check. So images, and the fuzz seeds derived from `fuzzImageOptions`, should come out byte-identical. That matters because existing seed corpora and any stored images keep their meaning. The one risk is a partial rename that still compiles because a stray `spec` shadows something. In these scopes no other variable by that name should exist, so the compiler will catch misses.

Because nothing observable changes, I won't add a new test. The existing suite is the check. The `CompletedRun` tests compare placements and contents against `expectedContents(options, j)`. `LeavesFilesThatStayInPlaceAndTheirEntriesAlone` compares against `options.contents(i, options.sizes[i])`, and `FilesThatWouldNotFitAreRefusedBeforeAnyGameFileIsWritten` still exercises the narrowed `stayingFilesSector`. All of them should pass unmodified apart from the names. Building the fuzz targets, the seed generator and the image tool confirms the remaining call sites.

If I want extra assurance that nothing drifted, I can regenerate the seed folder and diff it against the previous output. Equal bytes would show the rename was purely textual.